Search plans need a guarantee that building them from several threads at once is harmless. The search may build plans for the same query on different threads, and nothing checks today that concurrent calls give the same SQL, bindings, highlight terms and ranking expression that a single call gives, or the same parse error message for a broken query. A hidden shared cache or static state could make results differ between threads, and those bugs are hard to trace.

SearchQueryPlan::make turns a query string into a plan: a set query with SQL text and bindings, a list of highlight terms, and an optional ranking expression. For bad input such as "a AND" it throws SearchQueryParseError. The existing tests check results on one thread only. If the parser, the compiler or a helper such as phrase normalisation keeps a function-local static, a lazily filled table or a shared regex, two threads could interfere with each other and no current test would notice.

I want a test that fixes behaviour under concurrency, not one that depends on exact SQL text. So I first compute a reference string for each query on the main thread. The string joins the SQL, the bindings, the highlight terms and the ranking expression. For a failing query it is the error message. Then 8 threads each run 200 rounds and rotate through the queries by round and thread index, so different threads work on different queries at the same moment. Each thread counts its mismatches in its own slot. That avoids shared counters and the need for atomics.

The queries should reach the code paths that are most likely to share state. I use curly quotes, a query made only of noise words, a prefix with an accent, a NEAR distance, an apostrophe inside a phrase, and a query that fails to parse, so the exception path runs in parallel too. The test needs <thread> and <vector>. I compare the whole mismatch vector against zeros so that a failure shows which thread went wrong. No production code has to change for this test. If it fails, the shared state it exposes still needs a look.